After the model is identified, deleting or renaming one of its input or output series and then pressing "Расчет" still starts the test. Its per-interval ratings read project series that are gone. The test should refuse with a clear message and leave the test grid as it was.

Today PrepareTest only checks that a model exists and that at least one interval is ticked. The lookup of the model's series by title happens later, inside IntervalColumns. That lookup resolves the InputNames and the OutputName through SeriesIndexOfTitle and returns false if any of them is missing, but by then the test run has already been prepared and started. So a series that was deleted or renamed since the identification is noticed late, and the user gets no explanation. I want the same check up front. I'll pull the lookup into a helper, ModelSeriesIndexes, so that PrepareTest and IntervalColumns share one definition of "the model's series are still there" instead of two copies that could drift apart.

In PrepareTest the check goes after the "no model" branch and before the axes are made visible again. It shows a new message constant that is declared in the header so the test can compare against it. The constant and PrepareTest's comment need to name this case. A test should identify a model, delete input X, press Button12, and then assert that the last prompt is that text and that the grid's column is unchanged.